The registry wrapper in the platform layer, its error type and the regedit text writer name their member functions in lower camelCase (openKey, subKeyNames, values, path, leftOut, take and so on). The rest of our code, including the session export and blob reader code, uses PascalCase (AppendRecords, CheckCount, Need). The mix makes call sites read inconsistently and makes it hard to guess a method's name. Every member function on these types and on the blob reader should follow the PascalCase convention, with callers and tests updated to match. Behaviour and output must stay exactly the same.

This file builds session exports in two forms. BuildText writes regedit text through a RegeditWriter. BuildSessionExport packs values into a binary blob through AppendRecords. A reader class parses that blob back. Today these paths call the registry API by its camelCase names: session.subKeyNames() and openSubKey() in AclKeyOf, key.values() in AppendRecords and AppendLines, store.openKey(path) in both builders, and writer.leftOut() and writer.take() when BuildText fills in the SessionExport. Inside the reader, a private helper left() gives the remaining byte count and is used by Terminated, CheckCount and Need. Those three are already PascalCase, so even within one class the convention is mixed.

Nothing is broken. The problem is only that naming is inconsistent. The platform types RegKey, RegistryStore, RegistryError and the RegeditWriter were written in a different style from the code that uses them. So a line like `if (!writer.Key(path)) unwritableKey = writer.leftOut()...` mixes both styles in one statement.

I will rename the methods at their declarations and update every caller in one pass. Adding PascalCase forwarding wrappers and deprecating the old names later would leave two spellings around for an unknown time, and that is the thing I want to remove. The compiler is the safety net: any caller I miss fails to build instead of silently calling something else. The blob reader's left() becomes Left() so the class matches its own public methods.

I have to be careful with data members. Fields stay lower-case: value.name and value.type on RegValue, .reason on left-out items, SessionExport's leftOut, bytes and unwritableKey, and RegeditKey's path and values. I must rename only member functions. That leaves the field result.leftOut next to the method writer.LeftOut(), which is fine and actually clearer than before. I also need to watch for clashes. RegKey gains Value(ident) and Path(). TIni already has its own Value and OpenKey members, but those are on a different class and only call into RegistryStore and RegKey, so that should be harmless. It still deserves a quick look when compiling.

The same rename has to reach every other user of these types: the key-tree export and regedit import code (Path, Values, SubKeyNames, OpenSubKey, Transaction, CreateKey, WriteValue), the TIni settings layer (CreateKey, OpenKey, Path, SubKeyNames, OpenSubKey, CreateSubKey, Value, WriteText), and the registry tests (OpenUser, UserStorePath, MachineStorePath, File, and RegistryError's Code). Any other caller in the project probably needs the same treatment. A full build will list them.

For testing, the point is that behaviour does not move. The existing registry tests should compile against the new names and still check the same things: store paths, file modes and case-insensitive names. The session export and blob parsing tests should still produce identical bytes for the text and binary forms. They should also keep rejecting truncated strings in Terminated and value counts too large for the remaining data in CheckCount, since those checks now go through Left() and must keep exactly the same bounds. No new test is needed beyond the existing suite building and passing unchanged.